In the angle conversion window, two things go wrong. Converting rewrites the number the user typed, and Ctrl+Z can no longer bring back the original entry. The window can also be shrunk until the wrapped help text is cut off. The fix should make the conversion's rewrite undoable and stop the window from getting too small for its text.

Right now Form202::convert writes the normalised input back with text1_->setText(r.input). QLineEdit::setText clears the undo history, so once a conversion runs, the user cannot undo back to what they typed. The shared services header is gaining ui::replaceText for one-line boxes. It does the replacement as a single undo step, leaves the caret where setText would, and does nothing when the text is already the same. Form203 is moving to it as well, so I'll call that here too and keep the order: direction label, input, notices, result, then the cursor reset.

The help lines wrap, so the window has no minimum height of its own and can be squeezed until the text is clipped. A fixed pixel height would break with other fonts. Instead I take the least width from root->totalMinimumSize() and ask root->totalHeightForWidth at that width. A test should check that after a convert, Ctrl+Z restores the typed text.